A backup or restore that is cut short can leave partial files behind. Today, cleanup at startup only removes the restore copy beside the catalogue's name. It misses copies placed beside a linked catalogue's real file on another disk and partial backup files at a chosen destination. Startup should clear all of these leftovers.

Right now nettoyerRestes builds the name Catalogue::chemin() plus ".restauration" and removes that file and its -wal and -shm companions, along with the old Statistiques.htm.ancienne. That made sense when a restore always wrote beside the catalogue's name. The restore now writes beside the file a link points to, so the copy lives on that disk. A backup writes a partial file beside its destination, which can be anywhere. This fixed list no longer finds those leftovers.

The Sauvegarde module knows where it writes. I'll let it own that cleanup through retirerRestesSauvegarde and call it here, keeping only the statistics file local. That module handles both the name and the link target. It also clears partial .bak files and the remembered interrupted backup, and keeps that destination remembered while the disk is not mounted. A test should probably restart after an interrupted backup and after an interrupted restore through a link, then check that nothing is left.